The receiver's handling of alarm status carried in frame headers from the stream server has no end-to-end test. When the server flags a run of consecutive frames as alarm frames, the receiver should post an alarm-on state once, start one alarm recording, and then post alarm-off and stop that recording once the flagged frames end. Without a test, a change in the receive path could quietly break alarm notification or recording.

I want a test that drives the real receive path against the fake stream server rather than calling the header parser directly. The server should mark frames 4, 5 and 6 of an MPEG-4 clip as alarm frames. Alarm side effects go through a set of hooks: posting the alarm state, starting a record, checking whether a recorder is active, and stopping it. So I install counting, mutex-guarded lambdas through SetFrameHeaderAlarmHooks. The active-recorder hook reports starts > stops, so the code under test sees a consistent recorder state and does not start a second recording on each alarm frame. After receiving the whole clip, I reset the hooks to empty so no later test calls into lambdas that capture dead locals.

The alarm logic probably depends on the global g_bAlarmClear, so I set it to 1 before the test and again at the end. That keeps the test from picking up stale state and from leaking state into other tests. The test should pin down three things: exactly two posts, kAlarmStateOn followed by kAlarmStateOff; exactly one start; and exactly one stop. This checks both edges of the alarm and that repeated alarm frames neither re-post nor re-record. A short frame interval keeps the test fast. The fake server probably needs a SetAlarmFrames option if it lacks one, and I still need to check that.